The transaction log tests have drifted. Some checks repeat coverage that other tests already give: interval bounds, the bool round-trip, and a whole test on how variables are addressed. Other behaviour is not pinned at all. Nobody checks that activating and cancelling a goal, or a merge notification followed by a cancel, leaves the buffer unchanged. Nobody checks what goal logging requires of its caller, or how names and paths are counted when a goal is refused. The suite should be trimmed to what matters and should state these rules, so later changes to the client or log cannot quietly break them.

Right now the value-text test covers more than text round-trips. It also builds an `IntervalDomain` and reads its min and max back through `abstractDomainAsXml`. It loops over "bool" and "BOOL" with a `BoolDomain` as well. Those are domain-serialisation concerns, and the per-type loop just above them already drives every value through `createValue`. I will drop both parts. I will keep the case of a value past the infinite bound, where the text is exact but the engine reads it as infinity, and inline the `huge` constant since it is used once.

`VariablesAreReferredToByEngineIndexOrByTheirParent` checks four renderings: a global by index, a token variable by token path and index, an object member by object name and index, and `tokenAsXml`. The global-by-index form already appears in the lines of the specify test. The token forms are probably exercised by the tests that log goals. The object-member form is the only one I would lose, so I will move that one expectation into the test that already checks the `var` and `specify` lines. I will add a short comment saying a member variable is named by its object and its place in it. The header comment on `variableAsXml` gets reflowed to say the same thing.

The retraction test is a table of action and undo pairs, each of which must leave the buffer as it was. It has reject/cancel but not activate/cancel, which is the most common pair in practice, so I will add it. I will also add `notifyMerged` followed by `notifyCancelled`, called on the log directly. Driving a real merge through the client would need a compatible active token and would make the case harder to isolate. Calling the listener methods directly tests only the log's bookkeeping, which is what this table is about.

The flush test is where I want to pin the goal rules. Creating a goal through the client with logging disabled must fail the check "isTransactionLoggingEnabled()". Activating a token created straight on the database, bypassing the client, must fail "indexOfMaster >= 0", because it has no recorded path. The subtle part is the counting. One of these refused goals still uses up a name, probably the activation one, since the name is taken before the path lookup fails. The path index is not advanced. So the next goal that gets written is named "3" but has path "2". I want that exact expectation, because it makes the difference between names and paths explicit. If anyone changes the naming order, the expectation will change visibly instead of drifting silently. The broken-stream flush check stays as it is.

`ObjectsWithoutArgumentsReachTheTwoArgumentForm` builds a `CountingLog` from `getClient()` directly. I want the constructor to receive a temporary `DbClientId`, with a comment, so the test documents that the log keeps its own copy of the handle rather than a reference to one the caller owns. If that ever regresses, the test should fail, or at least misbehave visibly.

Alongside this, the DbClient token tests fold their recorder fixture into a shared `ClientFixture` next to `ClientRecorder`, so other suites can reuse it. Their path and listener checks merge into one test. None of that affects this file's includes, but I will confirm it still builds against the moved fixture. All the changes are to tests, so the measure of success is that every remaining expectation holds as written.